Several test files each define their own private copy of the literal-array helpers that build a matrix from row-by-row entries and a vector from a list. The copies can drift apart. A wrong-length list also walks off the end of the initializer list without any complaint. The helpers should come from the shared test support, and a mis-sized list should fail the test visibly.

This test file defines `mat` and `vec` at file scope. `mat` allocates a ColMat and copies entries row by row from the initializer list. It never compares the list's size to rows times cols, so a short list reads past the end of the list and a long one is silently truncated. Other test files carry identical copies, some also with `packed`. The fix belongs in one shared place. There `mat` starts from zeros and checks the count up front. A mismatch reports through ADD_FAILURE and returns the zero matrix instead of reading out of range.

Here I delete the local definitions and pull `testsupport::mat` and `testsupport::vec` in with using-declarations next to the existing ones. Call sites keep their spelling. This file never defined `packed`, so I don't import it. I keep `garbage_above` local because it is specific to this file. A test of the shared helper should check that a wrong-length `mat` list records a failure and leaves the matrix zeroed.